When the application closes while a debug session is still running on the controller, the controller is left debugging, and its program can stay suspended with nobody to resume it. Closing should end the session the same way a disconnect does, and then stop the reader.

Right now TDebug::Shutdown only sets closing_ and calls StopReader. The controller is never told that debugging is over. A program suspended at a breakpoint therefore stays suspended after the application is gone. Disconnecting already handles this: BeforeDisconnect takes the controller out of debugging, and the existing test DisconnectingEndsDebuggingFirst covers it. So in Shutdown I call BeforeDisconnect(false) whenever session_.Connected() is true, before closing_ is set and before the reader is stopped. The order probably matters, because BeforeDisconnect likely needs the reader alive, or closing_ still unset, to talk to the controller. That is worth confirming. I reuse the disconnect path rather than writing a separate end-debugging step so that both routes leave the controller in the same state.

Shutdown can be called more than once, for example explicitly and again from the destructor. An early return on closing_ keeps the controller from being sent the disconnect sequence twice. The header comment needs updating to describe the new behaviour. The test starts a suspended session and calls Shutdown. It then checks that the fake controller is no longer debugging and that the reader has stopped. Finally, a later StartReader must leave the reader stopped.